At start-up, a window that cannot be made, such as a side list lacking the field its combo box shows, is not handled: no proper box, no clean end. A failed start also exits with 0. Such a failure should show one error box, end the run without a message loop, and exit non-zero.

Today CreateCatalogue returns nothing. It creates DataMod, frmAntCat, frmQuery and the other forms one after another with nothing catching an exception. PyloraMain then runs the message loop and returns 0. Even the missing-shared-table case expects 0. I wrap the form creation in a try block. On std::exception I show one box: through DataMod->ShowError if the data module already exists, otherwise through Application->ShowException. Then I call Terminate. CreateCatalogue returns whether the application is still running, so it also reports a data module that ended the run itself. PyloraMain returns a start-failed code of 1 instead of entering Run.

In this window fixture the call now yields a result. I wrap it in EXPECT_TRUE so that a broken installation makes the window tests fail loudly instead of testing a half-made program. I also drop the fixture's remove_all of the images folder, in step with the base fixture, which no longer clears the side folder or the registry keys. I still need to confirm that something else gives each test a fresh folder and registry, or stale pictures and keys will leak between tests. A test should pin down the failing window case: exit code 1, exactly one mtError box naming the field, Terminated set, and only DataMod and frmAntCat made.